When Export is chosen from the menu while the keyboard is still in a field holding a typo, the warning box takes the focus. The field treats that as being left, runs its own check, stacks a second box and resets the text. Only one warning should appear, and the typed text should stay in the field, which gets the keyboard back so the engineer can fix it.

Today ComboControl::focusOutEvent emits FocusLost whenever the reason is not Qt::PopupFocusReason. A modal warning box opening over the window takes focus with some other reason, so the combo reports losing the keyboard. Its owner then probably runs the field's own check, which stacks a second box and resets the text. The old approach was for the caller of WarnTypedText to give the field the keyboard only after the box closed, but by then the focus-out had already fired. Filtering on the focus reason would not be enough, because that reason is not specific to this box.

I will set a flag on the box description (aboutTheTypedText) in WarnTypedText. Then ComboControl and EditControl ask MessageBox.h, through BoxAboutTypedTextUp, whether such a box is up, and if so they skip FocusLost. Other boxes still count as a real leaving of the field. I also need to update the header comment of WarnTypedText. A test should pin down that refusing "ZZ" in Packet Number through Export shows exactly one message, keeps "ZZ" in the field, and returns focus to the field.